Session validation gets slower as the store grows. Every request walks the whole list of stored sessions and compares tokens one after another until it finds a match, so the cost of each call grows with the number of sessions kept. Each request should cost about the same no matter how many sessions are stored. The results must not change. The session returned for a token must still be the first one holding it, unknown or non-text tokens must still be refused, and lookups must stay correct when sessions are erased, replaced or reloaded between calls.

Right now `ValidateSession` loops over `st.sessions`. For each entry it reads the "token" member and requires a non-empty string that passes `ConstantTimeEquals` against the requested token. The first match sets `r.index` and stops the loop. That is linear in the number of sessions on every request, which is the cost I want to remove. The refusal messages and the checks after the match (revoked, then `ExpiresBefore` marking the session revoked) do not need to change.

I'll add an `unordered_map` from token to position on `WifiState`. The sessions array is a plain Json array that other code erases from, replaces wholesale and pushes to, probably including loading from disk. Keeping the map in sync at every one of those places would be fragile. So I'll treat the map only as a hint. A hit counts only if the position is within bounds and the session there passes the same holder test as before. I'll put that test in a `HoldsToken` helper so both paths use the identical rule. On a miss or a stale hint, I fall back to the old linear scan. If the scan finds the token, I rebuild the whole map from the current array and return the index the scan found.

During the rebuild, `emplace` keeps the first position for a duplicated token, so "first holder" holds on the fast path too. Entries that are empty or not strings either never match `HoldsToken` or are skipped. Unknown tokens still scan every time, which is the same cost as today. I'll declare the lookup as `FindSession` in the header so it can be tested directly.

The test should check the first holder of a duplicated token. It should then erase the first session and confirm every position shifts by one. It should replace the array with a shorter one holding other tokens, push a new session, change a token to a number, and finally clear the array. After each step the lookup must match what the scan would return, or give nullopt.